The comment on the sphere-versus-polygon contact test no longer matches what the test asserts. It claims every hit lies on the sphere's surface with no earlier contact. It also omits that a missed overlap counts as a failure. The comment should state the real guarantees so readers trust it.

The comment on ContactsAgreeWithTheSampledDistanceToThePolygon says a hit lies on the sphere's surface with no earlier contact, an overlap is real and pushes no deeper than the true depth, and a reported miss is real or comes from a stated rule. That wording is stricter in one place and looser in another than what the test probably checks. When several edges are touched and the latest edge contact wins, the reported point need not sit exactly at the sphere's surface. The firm guarantee is only that a hit never comes before the true contact. The comment also never says that an overlap must not go unreported.

I am rewriting only the comment, since the assertions themselves are the reference. The new wording says a hit is never earlier than the true contact. It says a hit is on the surface unless the latest of several edge contacts won. It says overlaps are real, none is missed, and none pushes deeper than the true depth. It keeps the rule that any missed contact must come from a stated rule of the test. I still need to check the assertion bodies to confirm the surface check really is skipped in the multi-edge case and that the missed-overlap check exists. Nothing else should need to change.